Requests to the service for nudges, recaps, chat and screen vision read the device token through `settings::load(app)`. The token has no explicit source. Callers cannot say which secret store supplies it, so the store cannot be swapped or faked in tests. The token lookup should come from a secret store that the caller passes in and that reaches every authenticated call.

Right now `request_nudges` logs the request line and awaits `generate_nudges`. That builds the system and user messages and calls `backend::llm_chat(app, messages, true)`. `llm_chat` then calls `authed_post`, which gets the token with `settings::load(app).device_token` inside the lambda it runs on its own thread. The token source is hidden behind `app`. I plan to add a `platform::SecretStore&` parameter to `authed_post`, `llm_chat` and `vision`. `authed_post` will pass it to `settings::load(app, store)`, which probably needs that overload or signature change in settings. The send lambda has to capture `store` by reference. That is fine because the coroutine frame keeps the reference alive across `on_own_thread`, as long as the caller's store outlives the task.

In this file, `generate_nudges` and `request_nudges` take `store` right after `app` and pass it through unchanged. The header declarations and comment must match. The same threading applies to `request_recap`, `analyze_screen` and `capture_and_analyze_screen`. The command registrations that call these still need a look so they pass a real store. A test should hand in a fake store holding a known token and check that the authorization header of the chat request carries it.